Two test files each define their own identical helpers for describing a table case's settings edit: choosing a list position, ticking a box, or typing text. The duplication invites drift. They should share one definition that any test table can use, so that edits are written the same way everywhere.

Right now the edit-case test and the change-case test each define free functions pick, tick and type. Each one returns a lambda that calls setPosition, setChecked or setText on a SettingsMap, converting its field name and text with QString::fromUtf8. The copies match exactly. Keeping them apart means a fix to one can silently miss the other. I'll move them into the shared test header in namespace zr, next to Bytes and sharedChars. Because the header is included in more than one translation unit, I'm marking them inline, as sharedChars already is, so the linker doesn't hit duplicate definitions.

I'm not turning them into a class or a macro. Both tables already call them as plain functions inside their case initializers, so their names and behavior stay the same. After that, each test file drops its local copy and probably needs to include the header, if it doesn't already. The existing tables should keep building and passing unchanged. That is the real check. No new test is needed.